The JSON printer's walk over tokens spends time on calls and on reloading token state while it writes bytes. Name hashing and the name filter's Add should always be inlined into the hot walk. That way printing large documents stays fast and the compiler's inlining choices don't slow it down.

Today NameHash is a plain function in an anonymous namespace, and NameFilter::Add is an ordinary member. The compiler may inline both, but nothing makes it. The walk elsewhere is being reworked so the token index, text pointer and verbatim mark stay in registers while bytes are written. A real call to the hash or to Add in the middle of that loop would probably force those values to be spilled and reloaded around it, which defeats the point. So I mark NameHash as [[gnu::always_inline]] inline and give Add the same attribute. I'm not restructuring either function. Their logic stays exactly as it is, so output cannot change.

The attribute is GNU-specific. Whether every supported compiler accepts it, or whether the project's SN_INLINE macro would be the more consistent spelling, still needs a look. Tests only need to show that printed output and log messages are unchanged. Any speed gain is for a benchmark to show, not a unit test.